When the DXDraw control flips its back surface to the screen, the result has to match the control's size and options. A surface larger than the control should be centred, with the overflow cut off equally on every side. With the doStretch option set, the surface should be scaled to fill the whole control, even when width and height scale by different amounts. Programs that use a fixed surface size, or that rely on stretching, need the presented picture to look right. There should also be a test that pins this down.

Flip is what copies the back surface onto the control's on-screen image. For that to be right, the copy must take into account the control's client size (504 by 504 in the fixture, since auto-size gives a width of 504), the surface size set through SetSurfaceSize, and the doStretch flag in Options. I still need to check how presentation handles a size mismatch today. It probably draws at the origin without scaling, which would be wrong for both cases. The fix belongs in the presentation step. If there is no stretch, the destination offset is half the difference between the control size and the surface size, and that offset can be negative. If doStretch is set, the whole surface maps onto the whole control rectangle, with separate scale factors for x and y.

The edge cases are mostly about where things land. With a 600 by 600 surface on a 504 control, the offset is (504 − 600) / 2 = −48. So screen pixel (0,0) has to show source (48,48), and screen pixel (503,503) has to show source (551,551). When 252 by 126 is stretched to 504 by 504, the x factor is 2 and the y factor is 4. Sampling should truncate, so (201,401) reads (100,100) and the last pixel reads (251,125). Resizing the surface between flips must not leave a stale scaling or offset behind.

The test draws a known pattern into the back surface. Then it flips and reads the control's screen image, masking off alpha. It checks the corner pixels in both modes and one interior pixel in the stretch mode, so that both the centring offset and the unequal stretch factors are covered.